The main window tests have grown long and repeat what other tests already cover. The box field that keeps its low sixteen bits, the File menu listing a reopened level only once, and the MilkShape export and import round trip through the command line are each tested in two places. The layout test also checks many one-off design values but never checks the timeline, which should follow the window's right edge like the panel. I want each behaviour tested once, in the suite where it belongs, and the timeline's place under the layout rules covered.

The window test file now opens with a test that checks the design size of 1016 by 752, the timer's default interval, the frame spin's range, label fonts, a menu shortcut, and two option check states. Then it resizes and checks the panel, group boxes, labels and lists one assertion at a time. Many of those facts are fixed properties of the form, not behaviour, and they break whenever a designer moves a control. The one layout rule that matters here, that the controls follow the window by fixed margins, is never checked for the timeline, which should reach 16 pixels from the right just like the panel.

I will rewrite that test to cover two things. The first is the captions: the play button, the two frame labels and the File menu items, gathered in one list. The second is a single vector of arranged positions: panel width and height, the timeline's right edge, the y of both group boxes, the four labels and ListBox2, and ListBox1's height. I compare that vector at three sizes. At the design size it should be 571, 639, 1000, 607, 510, 486, 486, 486, 486, 301, 243. At 1200 by 900 it should be 755, 787, 1184, 755, 658, 634, 634, 634, 634, 449, 391. At 1100 by 700 it should be 655, 787, 1084, and then the same values as at 1200 by 900. The last size pins the edge case: below the design height nothing moves up, but the width still follows the window. When one of these values fails, the whole row is printed, so a layout drift is easy to read. I keep the check that opening a level appends its recent-file entry after the last separator. Checking the entry's caption is enough, so the count assertion goes.

The box-field test in this file sets a field to 40000, reads back -25536 and saves. That duplicates what the real-level window test does with a milder value. Instead of keeping both, I will make the real-level test write 40000 and expect -25536 in the stored word. I will also check the window title after Save As there, and drop the synthetic version here. The dropped-file test also checks that reopening lists a level once. That belongs to the recent-files and disk-fault tests, so the test keeps only the drop itself, with a comment pointing to them. The include of the most-recent-files header then has no use. The timeline header takes its place, for Timeline1.

The CLI exchange test does its own MilkShape export and import, then checks that the keyframe count matches and that the frame size is 9 plus twice the mesh count. The exact-save test already runs exports and imports across levels. So I will give its table a column of export options: the tr2 row gets subversion 1 and by-bones, and it checks that the texture page bmp appears. Every row then checks the "Export Done." and "Import Sucessfull." messages and that the keyframe count is unchanged. The MilkShape rows also check the three-axis frame size. The CLI test keeps only the static mesh and glTF paths, with the lookup of the original level moved down to where it is used.

The remaining tests in the window file get the same kind of tightening. Related label texts and parameter fields are compared as one list. For that I want two small helpers on the fixture: one returns the three info labels, the other returns the next animation, next frame, frame rate and frame count as the fields show them. The options test should also check that a second toggle clears both ignore-translation and show-box. Right now it checks only one of them.

Moving coverage must not lose any of it. The sixteen-bit truncation, the one-entry recent list, the three-axis frame size and the keyframe count each still need exactly one home after this.